Several main-window UI tests check more than their names say, and some checks appear in more than one test. The status-bar message for an empty load ("共 0 筆" plus which kind, press and pre-scheduled date gave nothing) sits inside a test about a press the kind does not have. The save-confirmation dialog texts and the typed "完工說明" flag are asserted inside unrelated scenarios. The typing and colour helpers are declared halfway down the file. I want each test to cover one behaviour, under a name that says what it checks, so that a failure points straight at the cause.

Right now `AnEmptyListSaysWhichKindAndPressGaveNothing` does two separate jobs. First it checks that choosing a kind whose press list lacks the employee's 車別 leaves `cbo車別` empty and still loads the one G record. Then it switches to D-印刷 on 一號機, sets 預排日期 to 1131203 and checks the status-bar text. Only the second job matches the name. The first job describes something else, so I rename the test to `APressTheKindLacksStartsEmpty` and keep only that part in it.

The empty-list message really belongs to `MachineAndNumberBoxesNarrowTheLoad`. That test already narrows a D load by press and date down to the single P0D2 record. One more date that returns nothing is the natural next step, and the expected text names 一號機, so the test has probably chosen D-印刷 with 一號機 just before. I still need to confirm that. Right after my insertion the test already clears `txt預排日期` before it tries the number box, so the 1131203 date does not leak into the next check. I assert both "共 0 筆" and the full sentence naming the kind, press and date, and I put the message into the failure output so a wording change is easy to read.

In `TheRoadOfOneDailyRecord` the F8 save also asserts the "確定儲存資料?" and "資料儲存完畢!" message texts. That test is about the record's journey: the FDATE written to PRINTING_S and PRINTING, and the list emptying on reload. The dialog wording is a separate concern. I drop those two assertions here, which needs a check that a save-focused test elsewhere in the suite still pins both texts. I keep the database assertions exactly as they are.

In `TypingGoesThroughTheColumnRulesAndFlagsWhatChanged` there is a block that types "ok" into 完工說明 by hand with key clicks. It duplicates what the `typeInto` helper does, and typed-and-committed cells are probably covered already by the "clerk's day" tests that use that helper. I remove the block so this test stays on the column rules: letters refused in a number column, Delete clearing 完工日. Before I rely on that, I need to confirm that some remaining test still asserts a typed free-text cell gets flagged.

`typeInto` and `background` currently live in a second anonymous namespace placed just before `TypedCellsAreSettledBeforeALoadASortAKindSwitchOrLeaving`. Tests earlier in the file cannot use them, which is probably why the hand-written key sequence appeared. I move both into the anonymous namespace at the top of the file, before `MainWindowTest`, and delete the later namespace block. Their bodies stay unchanged. That way any test can type into a cell or read a cell's background the same way. Keeping them in an anonymous namespace also keeps them local to this file.

What the tests should pin down afterwards is this. A D load on the chosen press with an unmatched date gives zero records and a status message containing "共 0 筆" and "D-印刷、車別「一號機」、預排日「1131203」沒有未完工的排程資料". Choosing a kind that lacks the employee's press leaves the press box empty and still loads. Everything else these tests asserted keeps its meaning. The one thing I verify across the suite is that the confirmation-text and typed-remark checks I take out are still covered somewhere.